The shared header of game variables names everything with a `k...` prefix and a meaning-based name, even where the story's design already gives a variable a name. Rooms and design notes therefore call the same variable two different things, which makes cross-checking hard. Variables that the story's design names should carry those names in code, marked by their own prefix, while the rest keep their descriptive `k...` names. Room 0x400001's two phase variables are among those to be renamed, and every room that reads or writes them has to follow.

Room 0x400001 uses two shared variables: a phase flag and a "phase two seen" flag. Start reads the phase flag, and SecondPlace sets the seen flag. Define also lists both in its kVars table. The shared header now has them as Var400001Phase2 (0x170005) and Var400001Phase2Seen (0x17000A), following the convention that design-named variables take a `Var...` prefix. So this room has to switch to the new names. The values do not change, so behaviour stays the same; this is only a rename.

I could keep the old `k...` names as aliases so fewer files need touching. I don't want to, because two names for one variable is exactly the confusion the convention is meant to remove. The room's own `k...` identifiers in the same table stay as they are: kCameFrom400001, kDeliveredA02AC, kPictureGone and the others. They either are not design-named or are owned by the room. That leaves the kVars table mixing both prefixes, which is intended. I keep the table's order so the declared order of variables does not change.

Other users of these names have to move too: the same room's UseItems, room 0x400002's arrival-sound check, and room 0x400006, which raises the phase. The header is also renaming other variables (story phases, news, countdown, puzzle), so every room using those must be updated in the same pass, and a leftover reference would not compile. A good test is to build the whole project, then check that room 0x400001 still enters the second place when the phase var is 1 and that room 0x400002 stops playing the sound once the seen flag is set.